An overlay never hands its stacked children any geometry, so they are never laid out or painted inside it. A collapsed child also still inflates the overlay's desired size. Overlay children should each be placed over the overlay's area, honoring their padding and alignment. Collapsed children should take up no room, so overlays behave like the other panels that now arrange children.

Today SOverlay only computes a desired size. For that it takes the maximum over every slot of the child's desired size plus the slot padding, and collapsed children count too. It has no OnArrangeChildren. The widget base code now paints through ArrangeChildren, so an overlay's children get no geometry. Canvas and splitter are getting their own arrangement in the same effort. For the overlay, each slot shares the full allotted area. So I loop over the children and call ArrangeSingleChild from the layout utilities, which should apply the slot's padding and alignment. That is better than computing offsets by hand the way the canvas does with its anchor share.

In ComputeDesiredSize I skip children whose visibility is Collapsed, to match SlatePrepass, which also skips collapsed widgets. A test should check three things: an overlay with one collapsed large child reports only the visible children's size, a padded, aligned child lands at the expected offset, and every child appears in the arranged list.